When a CPF or phone is saved from an empty masked field, the stored value keeps the mask's punctuation, for example "  .  .  -". Result grids show that leftover punctuation in Text columns. Such cells should appear empty. Real values like "123.456.789-09", "-" or "S/N" must still show unchanged.

Today `ResultTableModel::displayText` does nothing special for `CellFormat::Kind::Text`. It just breaks out of the switch and falls through to the general text path. So whatever the mask left in the column shows up in the grid. The dependents screen test currently expects `kEmptyCpfMask` in the CPF cell, which proves the problem. I'll read the text in the Text case and return an empty QString when it is only mask residue.

The hard part is telling residue apart from real short values. A value counts as residue only if every character is a space or one of the mask's punctuation characters: `.`, `-`, `/`, `(` or `)`. It must also contain at least one space. Without the space requirement, a lone "-" would vanish. "S/N" keeps its letters, so it also stays. I'll keep this in the display layer, not alter stored data, so other callers still see the raw value. The new test should cover the empty CPF mask, the empty phone mask "(  )    -    ", a filled CPF, "-" and "S/N". The dependents test's expected CPF cell changes to empty.